The snapshot class is still named CSnapshot, carrying an old "C" class prefix that clashes with the plain naming the rest of the codebase is moving to (CameraSession, MainWindow, Recorder). Rename it to drop the prefix so names stay consistent and readable, with behaviour left exactly as it is.

CSnapshot owns the capture request, the copied frame buffer, the image writer, the notifier and the local-time hook. It sits next to the snapshot namespace, which holds Outcome and the folder helpers. Other classes around it are losing their "C" prefix, such as the camera session, the opener, the sequencer and the replug memory. Leaving this one as it is would make the naming uneven. The rename is purely mechanical and changes no behaviour. A class called Snapshot does not collide with the namespace snapshot, because the case differs, so I keep the namespace as it is.

The header needs the class name, the constructor and the deleted copy constructor and copy assignment changed. The source file needs every out-of-line definition changed: the constructor, Request, ChooseFolder, Finish, OnFrame and OnSample. The test fixture member snap_ also needs its type changed. I still need to check other users, such as the camera session, for any remaining references. No new test is needed. The existing snapshot tests should build and pass unchanged, which confirms the rename kept behaviour intact.